The sandbox test RestOfTheHostIsReadOnly fails when the source checkout sits below /tmp. The sandbox keeps /tmp writable, so the checkout's tests directory is writable too. The test should accept this case. A probe file that a failing run manages to create should not be left behind.

Right now RestOfTheHostIsReadOnly loops over a fixed set of directories: the checkout's tests directory from kevra_test::source_path, /usr/lib, /var/lib and /root. In each one it tries to open a probe file and expects the open to fail. The sandbox deliberately keeps /tmp writable, so a checkout or build tree below /tmp is writable inside it, and the check of the source directory fails for a reason that is not a sandbox fault. Also, when the open does succeed, the probe file is left behind and clutters the tree for later runs.

My plan is to build the directory list as a vector of the three fixed paths. I append the source path only when it does not start with "/tmp/", using a prefix check with rfind at position 0. I keep the strict expectations as they are. If the stream did open, I close it and unlink the probe, so a failure doesn't leave litter. The prefix check misses a checkout reached through a symlink into /tmp, which is probably acceptable. The fixed system paths must still be checked in every layout.